The pages of the converter reach straight into its internals: operand state, the line converter, result formatting and the results file. That ties conversion logic to the Qt widgets and makes it hard to use or test apart from them. I want the pages to go through one conversion interface. Naming a result unit should depend only on the dimension, not on what the user typed. The block table should also read rows separated by plain line feeds, since that is how the table text arrives, while the file it writes keeps its current framing.

Today resultUnitText takes a whole OperandState. It returns an empty string when sourceText is empty, and otherwise names the source dimension vector: one of the derived units, or the base units spelled out. The test works around this. A small lambda sets sourceText to "u", pokes the vector into operands and then calls the function. The "m 5" case exists only to check the empty-source branch. Choosing what to show after a value is a display decision, and it does not belong in a function whose job is to name a dimension.

So resultUnitText should take a DimensionVector and nothing else. The decision about which unit to display moves into the new engine layer, where unitShown picks the typed target text, then the source dimension when a source text exists, then nothing. The other choice would be to keep the OperandState signature and wrap it. That would leave every caller needing a filled-in operand state just to name a vector, which is the coupling I want to remove. With the narrower signature, the tests can pass brace-initialised vectors directly. That covers the W case, the fully negative eight-exponent vector, the one whose wide code would collide with W if cut to 32 bits, and the lone x32767.

The parameterised loop now calls convertLineItems with the unit table and reads the vector from operands.conversion.source.vector. The fixture probably holds its table through a pointer now, hence *units, and I need to check that it is still built once per fixture. The "m 5" row goes, because the empty-source rule no longer lives in resultUnitText. That behaviour should be covered by engine tests instead, and I still need to look at whether such a test exists.

For the block table, the rows come from the table text, and that text probably uses LF between lines rather than CRLF. The current tests feed CRLF and treat a bare CR as a row end. I want LF to end a row too. A bare CR should still end a row without eating the first character of the next one. Text after the last line end should still be dropped, because a half-typed last row must not reach the file. The expected output stays in CRLF: kHead, then the source unit padded with fifteen blanks, the target unit, the rows, and the single-blank row that ends the section.

The edge cases to pin down are a CR followed directly by a digit, a trailing fragment with no line end, and the line holding one blank that stops the section. Rows after that blank, such as 30 with 303,15, must not appear. I still need to confirm whether CRLF input keeps working, since saved or pasted text may carry it, but I will not assert that here until I have checked.

Elsewhere, the block page now takes the engine and a shared results file instead of the engine state and the results file, and it drops its direct includes of the conversion headers. Any other caller of the old resultUnitText signature has to be moved to the vector form or to the engine's display rule.